A client that calls the status getters from inside a synchronous callback can hang the player. GetLevels and GetCurrentBitrate wait on locks that Stop, Seek and CloseStream hold while they wait for the playback thread, and that thread is the one running the callback. GetLevels also checks the ring and buffer size before taking any lock, so a close or re-setup can free the ring under it. These getters, and the waiting-follower count in the song-change message, should work from any callback or thread without blocking on playback control and without reading freed storage.

Today GetLevels checks m_ring.empty() and m_framesPerBuffer without a lock. It then takes m_setupLock and walks the ring into m_levelLeft and m_levelRight. GetCurrentBitrate takes m_decodeLock to ask the decoder. CloseStream holds m_setupLock across Stop, and Stop waits for the playback thread. A synchronous MsgBufferReady or MsgFadeStart callback runs on that thread with the wave-out or volume lock held. If that callback calls GetLevels or GetCurrentBitrate, it waits on a lock held by the thread that is waiting for it.

My plan is that these getters take only leaf locks and read published values. I considered only moving the GetLevels checks inside m_setupLock. That still deadlocks against CloseStream, so I'm adding a level lock below everything else instead. FreeRing takes it and clears m_levelLeft and m_levelRight, so the callers stop clearing them one by one. SetUpOutput builds the level vectors and the ring in locals, which keeps the allocations out of the lock. It then swaps them in under the level lock together with m_framesPerBuffer and m_bytesPerBuffer, so GetLevels never sees a frame count that doesn't match the storage. On the playback side, PullData and ApplyVolumeAndMix write the ring under that lock too. GetLevels re-checks the count, the frame count and the vector sizes under the lock and returns zeros if they don't fit.

For the bitrate, I add PublishBitrates. It stores the average and last rates in atomics whenever the decoder moves: after SeekSample(0) here, after each DecodeChunk, and after a switch to a follower. GetCurrentBitrate just reads those. The follower count is handled the same way. Wherever m_followers changes (QueueFile, DropFollowers, SwitchToFollower), PublishFollowerCount runs so m_followerCount stays current. NoteSongChange and the playback loop then read the count without taking m_inputLock. DropFollowers is probably always called with the input lock held, but I still need to check its callers. The lock-order comment in the header also needs rewriting to describe the leaf locks.

Tests should call GetLevels, GetCurrentBitrate and GetPlayerStatus from a synchronous buffer-ready or fade-start callback while Stop, Seek and CloseStream run, and none of them should hang. GetLevels racing CloseStream or a re-setup must return zeros or valid levels and never read freed memory. The bitrate should be nonzero right after setup and should follow a gapless switch. The waiting count in the song-changed message should match the queue.